The settings code (this header, its source file and the registry tests) is laid out by hand and does not match what the project's formatter produces. Declarations, boolean chains and test tables wrap differently from file to file. Bring them in line with the formatter's output so later changes show only real edits, not layout noise.

This is a layout-only pass, and nothing about behaviour should move. In the header, the trailing comment on TWindowState::Left has two spaces before it where the formatter wants one. The SaveSetting declaration breaks after minimized, but const TExitState& still fits on the first line within the column limit, so only const TCustomSet& set wraps. The definition in the source file has to get the same wrap, or the two stop matching visually. In the source, the && chains in ReadSequence and in exitStateRead go to alignment with the first operand after return. Short terms are packed two to a line where they fit. The parameterized test tables are refilled the same way.

I am not touching names, parameter order, comments or logic, so no new test is needed. The existing suites, SettingsRegistryRules and WarnStoreRead among them, have to build and pass unchanged. That is the proof that only whitespace moved. Rerunning the formatter afterwards should produce no further changes.